The main window does not always come back where it was left. When the saved left/top position is off every screen, it opens where nobody can reach it. That happens with a window closed while minimised, whose saved corner is around -30000, or one left on a second monitor that has since been unplugged. The window also creeps upward by the height of its title bar at every start. It should reopen exactly where its frame was left whenever that spot is still reachable, and otherwise come back centred on a screen.

Today `charger` reads "gauche" and "haut" from the settings in twips and divides them by 15. It moves the window there before it is shown, then `showEvent` moves it to the same point again. The second move is the real problem. Once the window exists, a move places the client area at that point rather than the frame's corner, so the window climbs by its title bar each time. Nothing compares the saved point with the screens actually connected. I'll drop the second move. The position will be set only once, at the end of `charger`, because a geometry set later (keeping the window above sets one again) would likewise be read as the client area's. I'll also bound the raw ini number to ±1e6 before rounding, so a corrupt value can't overflow.

For reachability I want a pure helper, `PositionAtteignable`, that takes the frame rectangle and a list of screen rectangles. The form can call it with its `frameSize()` and probably the real screens by default. Tests can then feed invented screen layouts without depending on the machine's monitors. If the frame isn't reachable, the helper centres it on the first screen of the list. If no screen is known at all, it leaves the point untouched rather than inventing one.

The tests use a 240×200 frame and a 1280×1024 screen, where centring gives (520, 412). They pin these cases. A frame well on the screen and one in its corner keep their place. The minimised -30000 corner is recentred. A title bar starting at y = -15 is recentred, so the top has to be reachable. At x = 1230 the frame stays, but at 1231 it is recentred, which fixes the horizontal margin at 50 pixels. A frame at y = 1020 is recentred even though its top is on the screen. A frame on a left-hand second screen stays only while that screen is in the list. An empty screen list returns the point unchanged.